Models loaded mirrored, with an odd number of axes negated, wind their front faces clockwise. Every draw of them therefore has to flip the GL front face and then flip it back, and each flip makes the driver flush its vertex pipeline. These meshes should draw at full speed while giving the same pixels as today.

In LoadFromTxt the loader applies the header's negate flags, copies faceFlag and pairs, and starts the VBO for indexed meshes. A mirrored triangle mesh keeps its original triangle order, so its front faces come out clockwise, and the only way to draw it correctly is to switch glFrontFace around each draw. I want a counter-clockwise copy of the triangles, with the first two corners of each swapped, built once at load time. The load step works out mirrored as an odd count of the three negate flags. Only indexed triangle meshes (layout kIndexed, primitive 0) get a copy, because swapping two corners has no meaning for strips, fans or vertex ranges. MakeTurned also needs group->pos to compute the reach that callers use for view-volume tests.

If the allocation fails, the load should fail cleanly: log the model, call Sbros, zero klvTri and klvV, and return 0. LoadOffsetVGru stays unchanged in that case. The new arrays and buffer must be freed in FreeArrays and DeleteElemBuf. Callers that draw these meshes probably need to move to DrawMesh_FrontCW; that still needs a look. Tests should cover three cases. First, one negated axis yields a turned array with the first two corners swapped. Second, two negated axes yield none. Third, non-indexed meshes and meshes that are not triangles never get one.